The label editor lets users copy, duplicate and paste objects, but it has no cut. To move an object into another label, a user has to copy it and then delete it in two separate steps. A single cut action is wanted. It should put the selection on the object clipboard and remove it from the document as one undoable step. It must refuse when editing is locked or when the selection includes a locked object, and it must leave the document unchanged in those cases. The existing format-painter tests should also cover graphic and frame properties.

Today LabelView offers copySelected, duplicateSelected and pasteObject in the clipboard part of the class, and it has a separate way to remove the selection. Cut is missing as an operation of its own. The simplest correct cut is to copy first and remove only if the copy succeeded, so that nothing is lost if the clipboard step fails. I plan a new cutSelected next to copySelected. It returns false when there is no renderer or no selection. When m_editingLocked is set, it reports the usual German status message about locked label editing and returns false. It also returns false when selectionLocked() is true. Only after these checks does it return copySelected() && removeSelected().

I put the guards in front on purpose instead of relying on removeSelected to refuse. Copying is allowed while editing is locked, and it is allowed for locked objects too. If I only chained copy and remove, a refused cut would still overwrite the clipboard. The guards run before anything is copied, so a failed cut leaves both the clipboard and the document untouched. I expect selectionLocked() to set the error state itself, because the test checks view->error() after the refusal. That needs a look when I write the test.

The cut should produce exactly one undo entry. Because removeSelected creates the edit, the undo label is probably the delete label, "Löschen". I accept that, since the action undoes a removal. The method is declared Q_INVOKABLE in the header so the QML side can bind it to a menu item or shortcut.

In the test I set up a blue rectangle and a locked red one. Cutting both must fail, keep two objects and set an error. Cutting only the blue one leaves one object and one undo entry labelled "Löschen", and pasting into a second view brings the blue rectangle back. With editing locked, a cut must fail and keep the count at one. I also extend the format-painter test. For graphics it checks that imageScaling and imageOptions carry over. For frames it checks strokeMm, filled and shapeFillPattern. Those properties had no test before.